The kelvorin program has three startup problems. `kelvorin --help` fails on a machine without a display, because the window system starts before the options are read. There is no `--version` at all. A hidden copy started for a client (`--automation`) that finds another copy already running pops up a modal "already running" box that nobody is there to click, so it never exits. The program should answer `--help` and `--version` without a display, and a hidden copy should report the refusal on standard error and exit at once. The one-copy-per-socket rule should also hold up when the socket's folder is missing or a previous copy died.

Today `main` constructs the `QApplication` first and only then runs `ParseOptions`, which builds a local `QCommandLineParser` with help, `--dir`, `--automation` and `--socket`. `--help` is handled inside `process`, but a `QApplication` needs a platform plugin. So without a display the program fails before it gets that far, and the only way around it is passing `-platform offscreen` by hand. There is no version option.

To fix this, I move the option definitions into a small `Parser` struct so two places can share them. That struct also gets the version option and a description that mentions `-platform offscreen`. `AnswerInfoOptions` runs before anything else. It scans `argv` for the spellings that `QCommandLineParser` treats as help (`-h`, `--help`, `-?`, `--help-all`) or version (`-v`, `--version`). Only when one of these is present does it build a plain `QCoreApplication` and call `showHelp(0)` or `showVersion()`. Both of those exit the process, so its `return true` is mostly a formality. I scan the raw strings rather than trying to parse properly without an application object, because `QCommandLineParser` needs one. The catch is that the scan doesn't stop at `--`, so an argument spelled `-h` after `--` still triggers help. That seems acceptable for a server that takes no positional arguments. Both application objects set the application version from `STCommands::kVersion`, so `--version` and anything else that asks Qt for the version agree. I still need to confirm that `STCommands` exposes that constant as a string Qt accepts.

For the second-copy case, `RefuseSecondCopy` always calls `QtMessageBoxes().Show`, and that blocks until clicked unless the platform is headless. A copy started with `--automation` is meant to be invisible and short-lived. So it now prints the message to stderr through `Refuse` and returns 1. It flattens the `\r\n` breaks to spaces so the message stays on one line. An interactive copy still gets the box. `Refuse` becomes the common exit path, and every failure returns 1.

The lock itself is a `QLockFile` with stale time 0. Its failure branch can only say "cannot create the lock file". One likely cause of that is the socket's folder not existing yet, since the default path may sit under a per-user directory. So I call `socketpath::PrepareSocketFolder` before locking and report its error string. The client also calls it in `Run`, so both sides agree on the folder. I replace `QLockFile` with an `InstanceLock` that holds a kernel lock on the same `.lock` path. The OS drops that lock when the process dies, however it dies, so "stale" no longer depends on `QLockFile`'s own liveness guess. `Take` returns `Taken`, `HeldElsewhere` or `Failed` together with an `ErrorString`, which maps directly onto the three outcomes `main` needs. That class and its build entry have to exist alongside this change.

The `lock` object must live for the whole of `main`, as the `QLockFile` did, so the kernel lock is held until exit. It stays a local in `main` that outlives `kelvorin`.

Tests should pin down several things:
- `kelvorin --help` and `--version` exit 0 with no display available, and `--version` prints `kVersion` after the application name.
- A second `--automation` copy on the same socket exits 1 quickly, writes one "kelvorin: Application is already running. …" line to stderr, and shows no window.
- A nonexistent socket folder is handled through `PrepareSocketFolder` rather than failing at the lock.
- After the first copy is killed hard, a new copy takes the lock straight away.